The test suite only builds and runs on POSIX systems. Its shared helpers reach straight for POSIX calls: mkdtemp for temporary directories, opendir and readdir to list their contents, stat to test whether a file exists, getcwd and chdir to work in another directory, and symlink and mkdir inside the tests. A Windows build of the tests therefore cannot compile. We want the suite to build and run on Windows too. Tests that cannot hold there should be skipped with a stated reason. The POSIX behaviour must stay as it is.

Today the harness file starts with a block of POSIX-only code that everything else depends on. TempDir creates its directory with mkdtemp under /tmp and removes it with "rm -rf". TempDir::files walks the directory with opendir and readdir and skips "." and "..". file_exists uses stat. InDir saves the current directory with getcwd into a 4096-byte buffer and moves with chdir. The process-capturing code, StdinFrom and EnvVar all depend on fork-style descriptors, setenv and unsetenv. Tests elsewhere call symlink and mkdir(…, 0755) directly. None of this exists under the Windows runtime, so the file does not compile there.

I want to split the file into a portable part and a POSIX part. Pieces that only need "a file exists", "list a directory" or "change directory" can use std::filesystem or the project's cli/platform.h helpers. file_exists becomes path_kind(path) != PathKind::NONE. InDir uses current_directory and change_directory. TempDir::files uses a std::filesystem::directory_iterator with an error_code, so a missing directory still gives an empty list, as it does now. The iterator never yields "." or "..", so no filter is needed. All of this moves above a single #ifndef _WIN32 that wraps the TempDir constructor and destructor, the descriptor-based runner, StdinFrom and EnvVar. Their Windows bodies go into a separate harness_windows.cpp. I prefer that to interleaving #ifdefs through every function, because process spawning and temporary directories differ too much between the two systems. The includes follow the same split: windows.h, fcntl.h and io.h on Windows, the POSIX headers otherwise, and <filesystem> for both.

Tests also need a second name for a file, for the cases where an output must not overwrite an input. I am adding link_file(dir, target, name) to the harness. On POSIX it keeps making a symlink whose target is the relative name, which matches the old symlink calls. On Windows symbolic links need privileges, so it makes a hard link between the two full paths inside dir instead. The input-clash tests should still see one file under two names either way, but that needs checking against how the program detects the clash. The header comment should say this. mkdir calls in the tests become make_directory from cli/platform.h.

Some tests cannot hold on Windows at all. Examples are messages that name options with the '/' prefix, POSIX permissions used to create unwritable places, a shell script standing in for the program, and clock-time limits of the C runtime. For these I am adding a SKIP_ON_WINDOWS(reason) macro that expands to GTEST_SKIP with "not on Windows: " plus the reason, and to (void)0 on POSIX. The fifo and /dev/zero test needs its whole body inside #ifdef, because mkfifo does not compile there.

Edge cases: InDir's destructor must still only perror and never throw. The fopen calls that write test files should use "wb" so that Windows text mode does not turn \n into \r\n and break byte comparisons. The TempDir header comment should note that the Windows directory sits beside the test program.

For verification, the POSIX suite should pass unchanged. In particular TempDir::files should list names sorted, and the link-based clash tests should still refuse the run. On Windows, the skipped tests should report their reasons, and the link tests should pass through hard links.